From Python, a graph reports only the size of its object, not the memory its tables hold. `sys.getsizeof` therefore understates its real footprint. Users who are tracking memory need `__sizeof__` to count the graph's tables too, including their spare capacity, without scanning the graph.

Today the Graph class exposes `size()` but has no way to report how many heap bytes its tables occupy. The Python wrapper therefore cannot answer `__sizeof__` honestly. I'm adding a `heap_bytes()` to Graph that sums each owned container's capacity times its element size, so room to grow counts as well. That includes `id_bytes_`, whose capacity is already in bytes. It also pulls in the nested tables: the id index exposes its slot storage, and the marks helper here gets its own `heap_bytes()` that returns `stamps_.capacity() * sizeof(std::uint32_t)`.

Using capacity rather than size keeps the call O(1) and reflects what is actually allocated. The risk is omission: every vector member has to appear in the sum, and any table added later must be added there too. The Python method then returns `sizeof(GraphObject)` plus this figure. A test should check that the reported size grows after nodes are added and that it is at least the object size on an empty graph.